When a call sign is typed into the net entry row, the "already checked in" hint looks that call sign up in the net log on every keystroke. On a large log this look-up scans the whole table, so typing can lag. The log's call-sign look-ups should be fast. If the log cannot be updated to allow that, the net should still open, with a clear notice that look-ups of earlier check-ins will be slower.

The net log table "net" has no index on "callsign". PreviousCheckIns::find filters on "callsign" = ? COLLATE NOCASE, so each keystroke scans the full table. The master call-sign store already upgrades its own schema by keeping steps keyed to user_version. That logic is being moved into a shared applySchemaSteps over a SchemaSteps list, so I can give the net log its own first step that creates a NOCASE index on "callsign". The index has to use NOCASE collation or SQLite will not use it for this comparison. Creating the index at open time is better than tuning the query alone, because the WHERE clause is what costs time. The steps are versioned, so each log is indexed once and then skipped.

In NetDatabases::open I apply the steps right after the log is taken into m_logDatabase. A failure must not be fatal. The file may be read-only or locked by another program. In that case I add a line to m_openingProblems that names the native path and the error and says the log works as before, only slower. Opening then goes on to the traffic file as it does now. Tests should check that a fresh log ends up with the net_callsign index. They should also check that opening twice is harmless, and that the hint text is unchanged.